Post-processing passes set shader values every frame by wrapping floats in a tweak variable and sending them through the shader manager by shader name and id. Each shader then hand-decodes them in its own set_parameter switch. This is repetitive, and every frame pays for a lookup and a wrapper. Shaders should state which members an id controls once, and callers should be able to set a value each frame with a single cheap call.

Today cShdLevels::set_parameter ignores any id other than 1. For id 1 it calls read_floats and copies five floats into inBlack, inWhite, Gamma, outBlack and outWhite. cShdSineNoise does the same job with a switch over ids 1 through 6, splitting them into four-float arrays and single floats. On the calling side, send_floats and send_float build a cVar and route it through get_shader_manager()->set_parameter each time. I could pull out a shared helper and keep the per-shader overrides, but that still leaves every shader decoding its own ids. Instead, each constructor will declare its values with declare_values, mapping ids to member pointers, and the base class will handle the writes. That lets me delete the set_parameter overrides and their header declarations, starting with cShdPostHSB.

On the calling side, each value gets a static cShaderValueRef that finds its target on first use and then sets it directly. The declaration must come before load_from_files in each constructor. Any shader I have not converted yet still needs a look. A test should check that setting levels id 1 writes exactly those five members in that order, and that an undeclared id is ignored.